The setup-script check reports an LF inside a line as joining text to that line even when the LF sits among the blanks before the line's first text, where the reader just skips it. Such lines should pass without an lf-in-line finding. A real joining LF between texts must still be reported.

JoiningLf finds the line's last text byte: anything but LF, CR, NUL, space or tab. It then returns the first LF from line.start + 1 up to that byte. Only the first byte is exempt, so an LF later in the leading blanks, such as an extra LF after a CRLF before "{des}a.ini=...", counts as joining. The reader skips those blanks, so nothing is joined and the finding is false. I pull the text test into one lambda, isText, used by both scans. The forward scan then starts at line.start, skips bytes until the first text byte, and only then looks for an LF before `last`. Skipping only a leading LF would still miss tabs or CRs mixed in. Lines with no text still return npos through the `last` check.

Tests should pin down three cases. "[WriteIni]\r\n\n{des}a.ini=S;K;V\r\n" gives no finding. "A\nB" inside a line still gives lf-in-line, both with CRLF endings and with bare CR endings. A tab-led "[Copy]" entry stays clean.